When the build converts documents faster than the disk can write them, the documents handed to the background writer keep accumulating in memory without limit. On large builds or slow disks, memory use can grow until the process struggles. The build should slow down to the writer's pace once enough documents are waiting, so that memory stays bounded. It should still use the writer thread to overlap conversion with disk writes.

Right now the hand-over path in CDocBatch::CWriter pushes a Job (holding a shared_ptr to the CCSrvDoc and the new text) onto m_jobs under m_mutex. It wakes the thread on m_work once a big file arrives or the queue reaches kWakeJobs, and then returns immediately. The writer loop pops one job at a time, drops the lock, and calls WriteEntry. Nothing bounds m_jobs. If conversion outpaces the disk, every waiting document stays alive in the deque.

I'll add backpressure. After notifying, the caller re-takes m_mutex and waits on a new condition variable until the queue is below a cap, kMaxQueuedJobs, larger than kWakeJobs. The writer signals that variable each time it pops a job. Waiting after notifying is important: if the caller blocked before the wake, a full queue whose thread was never woken could deadlock. Because the cap exceeds kWakeJobs, the writer is always woken before the cap is hit. Big files wake it even sooner. I use notify_all because more than one caller may be waiting, though that probably needs a check. The other waits, such as m_idle and Flush, should be checked for consistency too. A test should feed a slow writer many jobs and confirm the queue never passes the cap. It should also confirm that every file still gets written and Flush still returns.